Saving a document over a file that another account shares with us goes wrong. The replaced file ends up owned by whoever saved it, so its owner and group change and other people's access changes without anyone being told. "Clear read-only" also fails on such a file even when nothing needs changing. A save also overwrites whatever another program wrote to the document since we opened it, without asking. A power cut right after a save may bring the old file back. Large files have to be read whole into memory. Shared documents should stay shared and saves should be durable.

Today `copyFile` writes the bytes to a temporary file beside the target, flushes it and renames it into place. A new file gets mode 0600 and a replaced file keeps its mode. Nothing carries over the replaced file's owner and group, so the new inode belongs to the saving user and that user's default group. For a document in a shared folder, the previous owner can lose access and the group's members can fall to the "others" bits, all without a word. The header also does not promise that the folder is flushed after the rename. Until the folder is flushed, a power cut can bring the old entry back. `makeWritable` always changes the mode. Only the owner may do that, so it fails on another user's file that is already read-write for its owner.

I want `copyFile` to give the new file the old owner and group through its descriptor, before the rename, so the file never appears in place with the wrong ownership. It should set both when the system allows it (root, or the owner saving his own file). Failing that, it sets the group alone when the user is a member. Otherwise it leaves both. When it cannot fully restore them, it works out whether anyone other than the saver now has different access. That is true if the group changed and the group bits differ from the others' bits, or if a previous owner, who is not root, now falls to the group or others bits. This result goes into an optional `CopyReport`, so the window can warn instead of failing the save. The parameter defaults to nullptr, so existing callers keep working.

The same report carries identities. The window needs to know whether the document on disk is still the one it last read or wrote, so it can ask before overwriting a foreign change. A file identity of device, inode, size and modification time in nanoseconds covers both ways other programs rewrite files: a rename gives a new inode, and writing in place changes the size or time. The source identity must come from the file as opened, not from a separate stat of the path, or a change between the two goes unseen. The written identity must be taken after the rename, so our own save is not later mistaken for someone else's. `copyToScratch` gets the same optional out-parameter for the opened document's source.

The folder flush runs after the rename, and its failure is not reported. The new file is already in place. Calling the save failed would have the caller keep treating the old contents as current. Some file systems cannot flush a folder at all.

`makeWritable` should leave a file alone when its owner already has read and write permission. A separate chunked reader is needed for large files. It checks the size against the limit before reading anything and returns EFBIG over the limit. It can rewind, so a caller can pass over a file twice without holding it whole the way `readFile` does.

The fault hook gains three steps. "chown" and "chgrp" cover owner and group; a failure there leaves the system's choice in place. "fsyncdir" covers the folder flush and is skipped the way a real failure of it is. Tests should pin down several cases:
- A failed "chown" followed by a successful "chgrp" keeps the group and sets `accessChanged` only under the bit rules above.
- Failing both with equal group and others bits reports no change.
- A failed "fsyncdir" still returns success with the new contents in place.
- The written identity matches `fileIdentity` of the target afterwards.
- A rewrite in place or a replace by rename changes the identity.
- `makeWritable` does not call chmod on a file whose owner already has read-write.
- The reader reports EFBIG before reading, and `rewind` reads the same bytes again.